Column lookups on a kept posting result get slow once a caller asks for more column names than the result remembers, or asks for names it does not have: each such ask scans every column again. Building a kept result also makes a new lower-case string for every column name, and an unknown table is looked up again on every write of the same statement shape. Make these repeated paths cheap. Answers must stay exact, including when a caller's name text is changed in place between asks, and when a name exists in the columns but not in a given row.

Today `PostingRows::value`, for an all-ASCII column set, keeps eight `Found` slots, each picked by the address of the caller's text. A slot counts as a hit only when its address, size and copied name still match the caller's text. The cache is filled only on a successful find within `n`, which is the smaller of the column count and the row size. A name that no column has is never remembered, so each ask for it scans every column with `asciiequal`. Two caller texts whose addresses map to the same slot keep pushing each other out, and with more than eight live names the cache mostly misses. Posting code asks for the same handful of names from many places, so this cost comes back on every row.

I want a larger table, 32 places, where each name may sit in any of four places starting from the one its address gives. I also want misses remembered, stored as index -1. I will keep the address as the key rather than hashing the name. Hashing would read the whole name on every ask, while the address plus a compare against the short copy is what already makes a hit cheap. A QHash or another allocating map would be too much for a mutable cache inside a const lookup. While probing, the first empty place (`at` null) ends the search and is where a new entry goes. If all four places are taken, the home place is overwritten. A name longer than the 14-character copy is still not cached. Probably an empty view with a null data pointer will simply never be cached, since a null `at` means a free place.

Row length needs care. The scan now runs over all of `columns->size()` and caches the column index itself. Only the return checks it against `n`. That way a short row gives null without poisoning the entry for longer rows, which the old code got right only because it never cached such a case. An entry whose caller text changed in place fails the name compare, so the probe moves on. The fresh result goes into the first free place or, when none is free, the home place, and the stale entry stays harmless. `index` and `size` can shrink to `int` to keep the slots small.

In `take`, for an all-ASCII column set, I will first total the name lengths. Then I resize `text` once and write each name through `asciilower` directly, recording the ends as I go. The non-ASCII path keeps using `toLower`. Comparing row keys against `columns.name(i)` can go through `sametext` once it takes `QStringView`. Existing `QString` callers still convert implicitly.

In `write`, a non-select `Start` whose table is unknown calls `knowntable` every time. Tables are only ever added, never taken out, so the count of `m_tables` works as a version. `Start` gets a `tables` field, initialised to -1, which must also be added to the brace initialiser. The lookup is redone only when that count has changed since the last try.

The test should hold several caller buffers in one array: a few, which fit easily, and 96, which is far more than the places. Some ask for present columns, some for missing ones, and some in different case. Each is asked twice, so a cached answer gets checked. Then every buffer is rewritten in place so that some missing names become present and some present ones go missing, and each is asked twice again. Every answer must match the true column, or -1 when no column has the name.